The test fixture that writes a configuration tree (PROJECTS.cfg, DB.cfg and an optional quarn.cfg) keeps all of its building and text-rendering logic private. Other test helpers also need to lay a configuration down on disk, such as a generator for a complete sample mission that is not tied to environment loading. Without shared logic, that generator would have to copy the code. The tree-building and rendering should be reusable on their own, and the fixture's behaviour should stay the same.

Today ConfigFixture owns everything itself. It keeps a private Node tree for the project hierarchy, an items_ list of names with values, levels_ pairs that map paths to per-level attributes, and quarn_ key/value pairs. It also declares projectsText, dbText and quarnText, which are defined out of line and render those members. The fixture also owns the TempDirectory and the ScopedEnv guards that Load uses to point QUARN_CONFIG/QUARN_HOME at the files and run CfgInit. A sample-mission writer needs the same PROJECTS.cfg/DB.cfg/quarn.cfg text under its own root. Its test sets QUARN_HOME and HOME and clears QUARN_CONFIG and the other QUARN variables, so it cannot reuse a fixture that also installs environment variables and a temp directory.

I'll move the data model and rendering into a ConfigTree class in config_tree.h. The fixture will hold a single tree_ member and forward the three text accessors to it inline. A subclass or a friend would not work, because the sample writer does not want the fixture's environment side effects, and composition keeps the two concerns apart. The map and utility includes are no longer needed in this header. The builder methods such as AddSource and the levels/quarn setters still need to delegate to tree_, and Write should fetch its text through the accessors. The out-of-line text functions and their helpers move into the ConfigTree source file. Tests should check that the fixture produces the same file texts as before for the same calls, including whether quarn.cfg is written when no quarn settings are given. A separate test should check ConfigTree used on its own.